When Savewright shuts down, a task run that was stopped before its script was ever launched can hold up the exit for the whole wait. This happens, for example, when the run hangs on a log folder that does not answer. Such runs should get only a short moment to mark their log. After that the exit should go ahead, and runs whose script did start should still be waited for as before.

At the moment, Engine::waitForRuns polls runsUnderWay() every 10 ms until the list is empty or the deadline passes. It treats every run the same way. A run that was cancelled before Spawn::start returned a pid has no script to stop, but it can still sit in log-folder I/O, so it keeps the exit waiting for the full timeout. To handle this, TaskRunner needs to record, under lock_, whether a pid was actually obtained. I'll set launched_ from started.pid and expose stoppedBeforeScript() as cancelled_ && !launched_. I'm not using process_ for this, because it is cleared once the process is reaped, which would make a finished script look like it was never launched.

In waitForRuns I'll compute a second, shorter deadline: the smaller of one second and timeoutMs. Once that passes, I filter such runs out of the list before checking whether it is empty. The short deadline is bounded by timeoutMs, so a tiny timeout cannot be exceeded because of it. Tests should check three things. A cancelled, never-launched run that blocks should stop holding the wait after about a second. A launched run should still hold the wait until the full timeout. And an empty list should return true at once.